The unwinder sources and their tests do not follow one consistent layout. Line lengths vary well past 100 columns, trailing comments are padded to arbitrary columns, class braces sit on the same line in some places, and short switch cases are written in several styles. This makes reviews noisy, and any future automated format check would flag nearly every file. I want the library and test code brought into line with a single formatter style, with a 100-column limit, so later diffs show only real changes. Behaviour must stay exactly the same.

The Unwind, DwarfUnwind and BinaryImages tests, the call-frame builder helper, the compact-unwind tests and the DWARF parsing code were each hand-formatted. Several statements run past 100 columns. Examples are the `frames.addFDE(begin, 16, {...})` call, the two `FLTBinaryImageSafeFindImageForAddress` expectations and the `baseOf` lambda. Trailing comments in the case tables are padded with two or more spaces past the widest neighbour. The DWARF instruction loop packs whole blocks such as `case 0x02: { uint8_t d; ... }` onto one line, while the short `FLTDwarfRuleValOffset` and `'S'` cases are spread over several lines. None of this is a defect, but it is inconsistent. The fix is to run the formatter over these files with the project's chosen style rather than touch up individual lines by hand.

The style I'm applying has a 100-column limit and puts a class's opening brace on its own line. It allows short case labels on a single line and aligns trailing comments with a single space after the longest code in a run. Reformatting by hand would drift again, so the tool's output is the reference, and I accept its choices even where they look odd. One odd case: `struct sigaction action {};` becomes an open brace followed by `};` on the next line. The formatter treats `struct sigaction` followed by braces as a type definition rather than a value-initialised variable. Writing `struct sigaction action = {};` or `sigaction action{}` would avoid that. But it would change the source beyond layout, and I want this pass to be layout-only so it is trivially reviewable.

Comments need some care. The long comment in the signal-frame test about `innermost <- onSignal <- ... <- raiserCaller` gets wrapped by the formatter, which leaves `raiserCaller` alone on a continuation line. That is readable, so I leave it rather than rewrite the comment. Comments in the expression table, the `cases` table and the stack-scan setup simply lose their extra padding. Their wording is untouched, so the notes about DW_OP opcodes and the PLT expression still read the same.

In the DWARF parser, the one-line cases for opcodes 0x02, 0x03 and 0x04 expand into full blocks, and the short value-offset and register cases collapse to single lines. The logic is the same in each: read the delta, return true if `advance` declines, then break. I check each expanded block keeps its braces, so `d` stays scoped per case. The `setRule` call for expression opcodes wraps its ternary onto its own line. The `FLT_WARN` for unsupported CIE versions wraps its argument. Both calls keep the same arguments in the same order.

Other files are in the same pass so the whole tree is consistent. These include the `isMapped` helper's page-alignment expression, the compact-unwind fixture's objdump command and regex, and the `FLTCallFrameBuilder::address` accessor. There are probably other sources the formatter touches as well. I'll run it over the full tree rather than chase files one at a time.

For verification, no test should change in meaning, so the existing suite is the check: the unwind, DWARF, compact-unwind and binary-image tests should pass exactly as before. Running the formatter again in check mode should report nothing, which confirms the output is stable. A quick pass over the diff with whitespace ignored should show only the brace moves and line joins, with no token changes.